Scripts opened through the shell run detached with their output and errors thrown away, so the script monitor has nothing to follow. A long job prints progress lines such as "Pos: 1.0s 10f ( 45%)", but nobody can see them, and a failure message is lost. A script started this way should keep everything it prints, errors included, in a fresh file named after the script, inside a chosen folder. The monitor should then list the script as running with that file as its output, and still be able to read the file once the script has ended.

Today `StartDetached` sends a started program's output and errors to the null device. On POSIX that is /dev/null for descriptors 1 and 2. On Windows it opens three null handles. Nothing a script prints survives, so the monitor's `Tail` has no file to read. I'll give `StartDetached` an optional output file, defaulting to empty so existing callers keep discarding output. When a path is given, the file is made afresh: truncated on POSIX and CREATE_ALWAYS on Windows. That way text from an earlier run never shows up as current progress.

Errors must go into the same open file, not a second open of the path. Separate opens would each keep their own offset and write over one another. On POSIX I dup descriptor 1 onto 2, and on Windows both stdout and stderr get the same handle. The Windows handle has to be inheritable and allow read, write and delete sharing, so the monitor can read it while the script still writes. If the file cannot be made, for example because its folder is missing, the start fails and returns false instead of quietly running with nowhere to write.

The shell that opens scripts then needs a variant that puts each script's output at the kept folder plus the script name plus ".progress". How the monitor ties a running script to that path still needs a look. The tests should pin several things. The two streams land in one file in either order. A missing folder fails the start. While the script waits, the monitor lists it with the expected output path and shows exactly the progress line. After it exits, it drops out of the list, and the tail ends with the stderr "bye\n" at offset 25.